The About dialog shows fixed text in mixed languages. The window title "关于" and the "确定" button are in Chinese. The notice lines "Touch frame service and test tool" and "Copyright (C) Brenvik" are in English. None of this text follows the user's chosen interface language, while other dialogs and painted screens are being moved to translated text. All user-visible strings in the About dialog should go through the application's translation so the dialog matches the rest of the interface.

Right now CAboutDlg sets its title, both notice labels and the OK button from literals built with QStringLiteral. The product line comes from ProductText(), and I leave that one alone here. Because the strings are hard-coded, a translation catalogue can never replace them, and a user running in English still gets a Chinese title and button. The same approach is going into the other dialogs and paint code. The convention there is to mark the source text with OSTREL_TR under the "ostrel" context so it can be extracted, and to wrap it in Tr to get a QString at runtime. The About dialog should do the same.

I'll pull in ui/shell/translation.h and wrap each of the four strings as Tr(OSTREL_TR("ostrel", ...)). The source text stays exactly as it is, so the extraction keys match what was on screen before. I'm not rewording the Chinese into English keys here: that would need the catalogues to change in step. Geometry, skins and the accept connection stay as they are. Only the wrapping of the kNotice1 call changes, because the longer argument no longer fits on one line.

A test should build the dialog with the default language and check that the title, the button and the labels show the same text as before. Ideally it would also load a language where a string is translated and check the translated text appears. The new entries still need adding to the translation catalogue.